The lock test that runs imports and reads side by side proves little. Both sample directories are tiny, so each import finishes almost at once, and the reader nearly always lands wholly before or wholly after it. The moment a reader opens the tables just as the import swaps them is hardly ever hit. The test should reach that window on purpose across a spread of runs. When something goes wrong it should report every failing run, not just the first. It should also say how many reads saw the old and the new directory.

Today concurrentImportsAndReadsNeverMix runs 20 rounds by default, or ROST_LOCK_RUNS if that is set above zero. Each round starts an importer that installs the other archive and a household reader. The order is by pattern: for i % 4 < 2 the importer starts first, otherwise the reader. The test then finishes the importer, then the reader. It checks both exit codes with QVERIFY2 and checks that the reader's output equals one of the two known renderings. makeDirectory builds those archives with only 25 families.

The trouble is that with 25 families an import is so short that the two starting orders give almost the same result. The reader either gets the lock cleanly before or cleanly after. The interesting interleaving, where the reader opens tables during replacement, is barely covered. Two levers follow from the code. First, make the data bigger, 300 families, so the import takes long enough to overlap. Second, stop toggling which process starts first and instead always start the importer, then sleep for a delay that grows with the run index, i * 40 / runs milliseconds, before starting the reader. That sweeps the reader's start across the import's early phase rather than sampling just two points. I also raise the default run count to 40 so the sweep is finer. I considered keeping the alternating order and only enlarging the data, but that still probes only two offsets.

The larger output creates a hazard. The reader now prints a household listing big enough to fill the pipe. If I wait on the importer first, a reader that holds the read lock and is blocked writing to a full pipe keeps the import from taking the folder, and the test would deadlock or time out. So I finish the reader first, then the importer, and say why in a comment.

On reporting, a QVERIFY2 aborts at the first bad round, which hides whether failures are isolated or systematic. I collect messages in a QStringList instead. I record an import failure or a reader failure with the run number and stderr, and a mixed output with the run number. Only a successful read counts toward sawOld or sawNew. After the loop I log runs, old, new and the fault count, then fail once with all faults joined by newlines. The fault count is a qsizetype, so I cast it to long long for the %lld format.

The final check stays as it is. Once all runs are done, the folder holds B when runs is odd and A otherwise, since even runs install B. Edge cases: when ROST_LOCK_RUNS is 1 the delay is always zero. The integer division keeps delays under 40 ms, so the total added time stays small. sawOld and sawNew still ignore failed reads.

What the test should pin down is this: every reader sees one directory whole, every import succeeds even with a reader racing it, and nothing deadlocks on pipe back-pressure. The log line shows whether the sweep actually yields both old and new reads. Other tests that call makeDirectory probably get slower with 300 families, and readersDoNotWaitForEachOther's timing bound probably deserves a look under the larger data.